When a person's name has no patronymic, the gender is taken from the first name as the general word rules read it. Some first names come out wrong because of this. Пабло reads as a neuter noun, and Фания and Натали read as plurals. Men's names in -ль, such as Михаэль or Даниэль, read as feminine. The result is a wrong "именуемый/именуемая" and wrong declension of the whole name. Names typed in capitals (ГУЛЯЕВА ФАНИЯ) also fail to fall back on the surname. Every person should come out as a man or a woman, with both name parts declined to match.

Today gender_from_patronymic checks the patronymic first. If that gives nothing and the first name is at least two letters and not an initial, it calls decline_word on the lowered first name and keeps whatever gender comes back. That gender can be neuter, plural, or feminine for a man's name in -ль, read like модель. Neuter and plural are not 1 or 2, but the later check is only `gender == 0`, so the surname never gets consulted and the odd value flows on into declension. When the code does reach classify_name_word, it gets the surname exactly as typed, so ИВАНОВА in capitals probably is not recognised by its ending.

I will add a small helper that accepts only 1 or 2 from the word rules and otherwise returns 0, which lets the surname code decide. For the -ль men's names I considered special-casing the ending, but Адель and other women's names share it. A short listed set of men's names that is checked before the rules is safer. Before classifying, I will lower the surname but keep its first letter as typed, because a capitalised Алина or Галина must stay a surname and not be matched as a listed first name. The header comment needs updating to describe this fallback.

Tests should pin down the whole outcome. Фания and Натали should take the gender of Гуляева, Кузнецова and Бродская. Пабло and Бруно should take it from Иванов, and the capitals case should decline ГУЛЯЕВОЙ ФАНИИ. Михаэль, Даниэль and Рафаэль should stay men and Адель a woman. Ordinary pairs such as Иванов Иван and Иванова Мария must be unchanged, and the genitive, "именуемый" and dative forms all need checking.